When a relation scan points expressions at a stored record, the table always asks the file layer to read ahead past it. That suits scans that move through consecutive records. For scans that jump between records far apart, the read-ahead is wasted I/O. Callers need a way to say which kind of access they are doing, and today's sequential behaviour should stay the default.

Right now `Table::scanRecord` computes the record's offset and calls `m_dbf->view(off, m_header.recordLength, true)`. The third argument is always true, so every scanned record is read as though the next ones will follow. When a sort or selection walks a sparse list of candidates, or slave records are reached by seek, each record lands somewhere else in the file. The read-ahead past it is probably thrown away, and it may push out cached data that is still useful.

I'll add a `sequential` parameter that defaults to true and pass it through to `view`. With the default, every existing caller and the relation code's full-table scans behave exactly as before. Only call sites that know their access is scattered pass false. I'd rather do this than add a separate entry point, because the offset, bounds check and failure path stay in one place. The out-of-range case, where `recno` is below 1 or above `m_recordCount`, still returns nullptr and goes down the same read-error path.

The header comment needs to say what the flag means. The relation callers that walk candidate lists still need a look to decide where false belongs. A test should check that sparse-candidate sorts return the same order as full scans.